Terminals that require a communication password cannot be used from the command line. There is no way to store the password, so `terminal test`, `download` and `download-all` cannot sign in. A COM terminal on a serial device path such as /dev/ttyUSB0 also needs to be usable. `download` should stop cleanly on Ctrl-C or SIGTERM, and `download-all` should stop on SIGTERM as well. Failure messages should include the library's reason when it gives one. A new `terminal clock ID [--set] [--yes]` command is wanted to show the terminal's clock drift and to correct it.

Today `TerminalSet` accepts only activo, tipo, id-terminal, conexion and direccion, so a password has nowhere to go. `TerminalTest` calls `ProbarConexion(ctx.dm.tbTerminales, silencio)` and prints only `r.mensaje`. `Download` runs `EjecutarFaseDescarga(sinc)` with no signal handling at all, so Ctrl-C simply kills it. `DownloadAll` blocks only SIGINT. When the download completes it always reports success, and on a connection error it prints just `r.error`. The library wrapper now has `SetCommPassword`, `RegisterSerial`, `GetDeviceClock`, `SetDeviceClock` and `GetLastError`, and the commands need to make use of them.

The password is given as `--clave-comunicacion USER:PASS` and stored through the new settings helpers, which protect it with the data module's protector. Typing the password on the command line leaves it in the process arguments and in shell history. So I let the value "-" mean "read one line from standard input". When stdin is a tty, I print the prompt on stderr, turn off ECHO for the read and restore the previous termios settings afterwards. When stdin is piped, I skip the prompt and the termios calls entirely. I also strip a trailing '\r' so that input from a CRLF file still works. An empty value deletes the stored row, because `GuardarCredencialTerminal` removes the row when the password part is empty. Text without a colon becomes a password with an empty user.

Commands that connect load the credential first. If a credential is stored but cannot be opened, I report `kClaveComunicacionIlegible` and fail. Falling back to connecting without a sign-in would only produce a vaguer library error later. To show the library's reason, I add a small `ConCausa` helper that appends the cause in parentheses when the cause is non-empty. The test, download-all and clock failures all use it.

For cancellation, `Download` now constructs `TSenalesBloqueadas{SIGINT, SIGTERM}` before `Preparar` opens the store, matching the existing comment in `DownloadAll`. It probably has to come first so that any threads started afterwards inherit the mask. The phase then takes a callback that polls `senal.Pulsada()`. `DownloadAll` adds SIGTERM to its set. The help text promises that punches already stored remain and that no marks are cleared on cancel, so the phase's cancel path needs a look to confirm this holds. On completion, `DownloadAll` shows `r.revision.aviso` as a warning. If `r.revision.error` is set, it reports the error together with the counts and exits 1 instead of claiming success.

The `terminal clock` command rejects non-ANVIZ terminals and connects with the credential. It relies on `TDesconexionAlSalir` to disconnect on every return path. `MedirDerivaReloj` reads the device clock, compares it with the local time truncated to whole seconds, and stores the drift for `terminals --json`. I print the terminal time, the machine time and the signed drift. With `--set`, the command asks through `ctx.ui.Pregunta`, which `--yes` answers automatically. It then writes the local time with the fraction dropped and measures again, so the user can see the result. Several signatures change elsewhere to support this: `ProbarConexion` and `EjecutarFaseDescarga` take the library, `ConectarTerminal` gains the cause output, and the download-all result gains `causa` and `revision`. I also update the help for `terminal set` to mention device paths and the password option.

Tests should cover several things. Piped "-" input must be read with any trailing CR removed. A stored credential must round-trip, and an empty value must remove it. An unopenable credential must make `terminal test` exit 1 before any connect call. With a fake library, the clock command must report the drift sign correctly, must refuse `--set` when the answer is no, and must exit 1 when `SetDeviceClock` fails. `download-all` must exit 1 when the revision reports an error. Finally, a cancelled `download` must keep the stored punches and must not call `ClearClockingRecord`.